The differential test generator never writes a call whose arguments are themselves calls of the same function, as in f(f(a, b), c). The compiler has a path for this shape: the inner call's value comes back at the start of the parameter block, which is exactly where the outer call's first argument goes. Random programs never exercise that path, so a miscompile there could go unnoticed. I want a way to ask the difftest runs for such nested calls, in both first and later argument positions. By default, every seed must keep the program it has today.

Today `generate_for` passes `difftest_generate` a chip's smallness and interrupt support, the extras flag, the KESTREL_DIFFTEST_DEEP share, pointers, bit locals, the FILL choice and the PRODUCTS switch. When the generator builds a call, it picks a function and builds the call with `call_of(f, depth)`. Whatever arguments that produces are the only ones it gets. Nothing ever replaces an argument with another call of the same function. That is why the case of a value coming back exactly where the next call's first argument lives is not stressed by random programs. The compiler's frame-sharing tests cover it by hand. Random seeds should cover it too.

I plan to add an opt-in switch to the generator. It becomes a new final parameter of `difftest_generate` and a field in `dt_gen`. When it is on, after `call_of(f, depth)` builds a call, each argument gets a chance of being replaced by a fresh `call_of(f, depth + 1)`. I gate this on `depth + 2 < max_depth` so the nesting cannot blow past the expression depth limit. The deep-call mode sets `max_depth` to 2, and the gate means that mode gets no nesting at all. Any argument position may be replaced, not just the first. A later argument that is a call has to go through a temporary, and the compiler must get that right as well. Covering both positions tests the shortcut and the case where the shortcut must not apply.

It has to be opt-in. Drawing extra random numbers unconditionally would shift the stream for every existing seed, and the seeds pinned elsewhere would stop meaning what they mean. The `nested_calls &&` test sits in the loop condition before any `rng.chance` call, so with the switch off no random numbers are consumed. PRODUCTS and DEEP work the same way, so I follow that convention. The runner reads KESTREL_DIFFTEST_NESTED through `env_number`, and any non-zero value turns it on. The comment above `generate_for` should say that neither PRODUCTS nor NESTED is on by default, for the same reason.

The generator's invariants still need checking. Functions only write their own parameters and locals, plus `fsum` through `+=` and `-=`. The additions commute, so evaluating an extra inner call in any order still leaves the same `fsum`, and the host model stays valid. Picking f again for its own argument also needs a check. It is probably fine for recursion, since `pick(c)` already chose f from the candidates callable at this point. The header's parameter list must change along with the definition. Any other callers of `difftest_generate` rely on the default being false, which the header should supply.

For tests, I want a generator-level check across seeds 1 to 20 on a large interrupt chip with pointers and bit locals. It uses regexes for an `fN(` immediately followed by, at most, a parenthesis and then `fN(` again, with the same N for the first position. For later positions it looks for a comma and then the same pattern. Nested programs should show the first-position shape clearly more often than plain ones do, by more than four. The later-position shape should appear in more than eight seeds, and every generated program must report no error. On top of that, a parameterised suite runs a few seeds on the 16F877A and the 16F505 with the variable set. Each run compares every global against the host, and is skipped when gpsim is missing. The test unsets the variable afterwards so other tests keep their programs.

The small chip matters here. The 16F505's tight stack and memory are where an extra level of calls is most likely to expose a frame-placement mistake.